The programs give no reliable way to tell which version is running. The About dialog shows no version, and the GUI hard-codes "1.20" as its application version. The About dialog should show the build's real version, and the dialog template test should check for it.

The About dialog template has four controls today: the icon, the legal notice, the OK button and the read-only title edit. The test's kAbout table checks those four by id, class, text, geometry and style. The GUI hands QApplication a literal "1.20", which drifts whenever the build version changes. I want one source of truth, the shared q9_version.h and its Q9_VERSION macro. That beats typing another literal into the template, because the dialog, the GUI, the CLI and the virtual device then all report the same string.

In the template I add a static control, IDC_ABOUT_VERSION, with the text "Version " Q9_VERSION. It sits at x 40, y 35, sized 134 by 8, with the style kChild | SS_LEFT, and kAboutControls grows to five entries. The test includes the same header and expects id 1005 with style 0x50000000. Building the expected text from the same macro keeps the test valid across version bumps. The check that the id and the computed style match exactly is what really matters. I still need to confirm that IDC_ABOUT_VERSION is defined as 1005.